Seeking in WMA files lands early. After a seek, playback starts about 46 ms before the requested position, while MP3, Ogg and WAV land on the requested frame. Seeks in WMA should land as accurately as in the other formats and should still start at full level, with no fade-in. A seek back to 0 should reproduce exactly what playing from the start gives, sample for sample, and should leave the same total length once the file has been decoded through. Without this, cue points and scrubbing in WMA content are audibly off.

Today the FFmpeg-backed decoder counts frames as they arrive. Only after a seek does it take its position from the frame's best_effort_timestamp, rescaled from the stream time base to the sample rate, in appendFrame. That rescaled stamp is trusted to mark the sound's position. For WMA 1 and 2 it doesn't. The encoder's first block only primes the overlap of the next block, yet the time stamps count that block. So every stamp runs one block ahead of the sound it labels. At 44.1 kHz a block is 2048 frames, roughly 46 ms, which matches how far early the WMA seek lands.

The obvious fix would be to let FFmpeg tell us the padding through initial padding or a decoder delay. ASF has no field for it, though, and FFmpeg reports neither, so there is nothing to read. I'll derive the lead from the codec and rate instead. It is 512 frames up to 16 kHz and 1024 up to 22.05 kHz. WMA 1 also keeps 1024 up to 32 kHz. Everything else gets 2048. The value is computed once in openCodec and subtracted when a seek resyncs the frame counter. WMA Pro and Lossless use blocks of their own, and no encoder is available here to check them, so for those codecs the lead stays 0 and their stamps are used as they are. That is no worse than today.

Seeking to 0 is the awkward edge. From the start, the decoder gives nothing for the first two packets. The frame count therefore begins one block into the sound, two blocks behind the stamps, so the stamps cannot reproduce the start. The seek already backs off by a preroll of m_rate / kPrerollPerSecond so WMA's overlapping blocks have the packet before the target and don't come out faded in. When that preroll reaches frame 0, I'll make the seek restart decoding from the very start rather than rely on stamps. A seek to 0 then follows the same path as a fresh open. The lengthFrames value found at the end must also match, because it depends on the frame counter starting in the same place.

The accuracy test in the playback suite currently leaves step_at_1500ms.wma out, and its comment records the 46 ms error. That file should join the SeekAccuracy instantiation now, with the comment gone.

In this decoder test, the seek test only covers the 24 kHz MP3. I'll turn it into a small table of cases. Each case gives the file, the library it opens through (OpenFileDecoder for the core, OpenWmaDecoder for the add-on) and the expected rate: 24000 for the MP3 and 44100 for the WMA. One decoder per file seeks to 1.45, 0.5, 1.3 and 1.0 seconds, jumping forth and back. After each seek the test checks two things. The first 10 ms must already peak above 2800, so there is no fade-in. The jump to the loud tone must come within 3 ms of where it should. Failure messages carry the file name as well as the target, so a WMA-only regression is identifiable.

A separate test should pin the seek-to-zero contract. It reads one decoder through to the end as the reference. On a second decoder it seeks to one second, reads a chunk, seeks to 0, and reads to the end. The samples must equal the reference exactly, and so must lengthFrames. A small ReadToTheEnd helper that loops over read and appends got times channels samples keeps that test simple.